When the tool is started and then asked to stop with SIGTERM (a logout, `kill`) or Ctrl‑C before its first window has been set up, it doesn't shut down cleanly. Clean handling of those signals only begins partway through startup, after the application object exists and the icon is set. A signal that arrives earlier kills the process outright and skips the orderly close that Exit performs. Termination requests should be honoured cleanly from the moment the program starts. A request that comes in during startup should be held and acted on once the event loop is running.

Today endOnSignals does everything in one place. It creates the socketpair in g_signalPipe, attaches a QSocketNotifier to the read end, and only then installs onTerminate for SIGTERM and SIGINT with sigaction. main calls it after constructing QApplication and setting the name, desktop file name and window icon. Until that call the default dispositions apply, so a SIGTERM or SIGINT during QApplication construction or icon lookup ends the process immediately. The notifier's handler is what drains the pipe, closes all windows and quits, and that path never runs.

The notifier needs a live QApplication, but the pipe and the handlers don't. So I'm splitting the function in two. The first part creates the socketpair and installs the handlers, returning whether the pipe could be made. main calls it as its first statement, before QApplication. The second part only attaches the notifier to the existing pipe, and it runs where endOnSignals runs now. This works because onTerminate writes a byte into the socket. A signal that arrives before the notifier exists leaves that byte buffered, and once the event loop starts the notifier sees the read end as readable and runs the same close-and-quit path. I'd rather not move the whole function up front, because the notifier can't exist without the app.

If the socketpair fails, the first part returns false before touching any handlers, so default behaviour stays. main keeps that result and skips creating the notifier, so we never watch an invalid descriptor. Several signals during startup just queue several bytes. The lambda reads one byte and quits, and that appears sufficient. The comment should explain why the handlers go in early. A test should send SIGTERM to the process right after it launches, before any window shows, and check that it exits through the clean quit path rather than dying on the signal.